The board tests check where each board element sits and whether it shows by asking the image for its widget geometry, position and visibility. Images are meant to be described only by their own properties: the rectangle they occupy in their host, plus Left, Top, Picture and Visible. The tests should rely on exactly that surface. They still need to confirm that every element sits at its grid place, stays on the board, tiles the square and is visible. This keeps them from depending on images being child widgets.

Today the board tests treat `toolkit::Image` as a widget. `describe` builds its message from `geometry()` and `isVisible()`. `edgePositions` compares `pos()` against the expected top-left after checking `Left()` and `Top()`. `everyElementAtItsGridPlace` and `boardTilesTheSquare` read `geometry()`. `everyElementVisible` asks the element for `isVisible()`. The other suites are moving the same way: `rect()` instead of `geometry()`, `Visible()` instead of `isVisible()`, and a placement helper plus `setSize` instead of `setGeometry`. So the image's supported surface is its rectangle in host coordinates and its VB-style properties, and this file should follow.

I plan a direct substitution. Every rectangle query becomes `rect()`, and the single `pos()` comparison becomes `rect().topLeft()`. One source of truth is better than mixing `Left()`/`Top()` with a separate position accessor, and it keeps the edge test honest. That test now checks that the float properties and the rectangle agree, instead of comparing against a widget position that might drift from them. `describe` keeps its message format, and only its inputs change.

Visibility needs care. On a widget, `isVisible()` also folds in the ancestors. `Visible()` is probably just the image's own property. That is why the check on `element->host()->isVisible()` must stay: the host is still a widget, and it is compared against `m_form->centralWidget()`. Together the two checks still mean the element actually shows. The tests should keep pinning down the same things: each element's rectangle equals `QRect(place.topLeft, size)` from the design, each stays within the board square without overlap, `Left`/`Top` match the rectangle's corner, and every element is visible inside a shown host. The error-reporting setup in this file still needs a look, since other suites now collect reports through the form's `failed` signal.